The argument-parsing tests build a program's argv in two separate ways. The table-driven cases go through one helper, while the test that checks in-place upper-casing builds its own argv by hand. That hand-built argv lacks the terminating null that a real argv has, and the test copies the pointers back out to inspect them. The tests should share one way of parsing: starting from any prior settings, able to observe how the parse rewrites the arguments, and reporting output and resulting settings together. The upper-casing test should also confirm that a stale application node id from an earlier parse is cleared.

Today the `Parse` helper takes the arguments without the program name, copies them into its own storage with "OrvFlashPuc" in front, and returns a `Parsed` struct holding the bool result, the captured console text and the raw `RunSettings`. Because it works on a private copy, any rewriting that `ParseArguments` does to argv is invisible to the caller. It also always starts from default settings. That is why `UpperCasesTransportAndKeywordInPlace` cannot use it. That test builds its own `char*` vector, with no trailing nullptr unlike the helper, pre-fills `useCanCard` and `canCardName`, and then compares the pointed-to strings after the call.

I want one helper that covers both uses. It takes the full argument vector, program name included, by non-const reference, so the strings the parse upper-cases in place are the caller's own strings. It takes the starting `RunSettings` by value with a default, so a test can model "an earlier parse left these fields set". To return something directly comparable, it gives back a pair: the captured text and `Describe(settings)` when the parse succeeds, or an empty string when it is refused. That folds the old "a failed parse describes as empty" rule into the helper. `Describe` has to come before the helper, so the helper moves below it.

I could keep the struct and add an out-parameter for argv, but a pair compared in a single `EXPECT_EQ` is simpler. When a case fails, gtest then prints both the output and the settings side by side, not as two separate failures. The argv still gets its nullptr terminator, so `ParseArguments` sees the same shape as a real main would.

`ExpectParses` now has to put "OrvFlashPuc" in front itself, then append `before` and the case's arguments. Its hand-rolled trace, which truncates each argument to 20 characters, can become `testing::PrintToString(args)` cut to 120 characters. That is shorter code, and still bounded for the long-argument cases. Because the helper takes args by reference, the trace has to be built before the call. Otherwise it would show the upper-cased form rather than what the case passed in.

For the in-place test I drop the trailing "31" and instead seed the earlier settings with `applNodeId = 9`, alongside the card name and `useCanCard`. The expected description has no `appl=` part, and `Describe` leaves out fields at their start value. So this asserts that the node id from the earlier parse is reset, along with the card fields, when the arguments do not give one. I still need to check that `ParseArguments` actually resets `applNodeId` when no application node is given. If it does not, this expectation exposes it, and the reset belongs in the parser, not in the test.

The test should pin down three things: the resulting description "Ethernet2CAN|orv PUC cmd=1 node=12 file=Test1.hex", with the earlier `CAN0` card gone; that the transport and keyword arguments are upper-cased in the caller's vector while "0x0", "12" and "Test1.hex" stay as given; and that the program name is untouched. The table cases keep their expectations, now compared as output/settings pairs.